Grid (table) knowledge is scattered. The grid commands install the grid painter on the renderer by hand and clear it again on teardown. They format the clipboard copy ("Tab" plus eight numbers) inline. They compare the active resize handles against a string tag. Meanwhile pictures, shapes and grids are being described in one place that the workspace and renderer consult. The grid command code should stop duplicating that knowledge and rely on the shared description of the grid kind. Copy, delete and painting must behave exactly as they do now.

Right now the GridCommands constructor calls Grids::install(ws), which hands paintGrid to the renderer's grid painter. The destructor resets that painter to empty. mnuTabCopy_Click builds the copy buffer itself. It writes "Tab" in entry 0 and then Rows, Columns, Top, Left, Width, Height, Colour and LineWidth, padding the buffer but leaving any later entries alone. mnuDellTable_Click checks whether the resize handles belong to a grid by comparing canvas.manipKind with ResizeHandles::kindTag(ElementKind::Grid), which is a string. All of this ties the command object to grid painting and serialization, and it repeats what the grid kind's registration now declares.

Grids::registerKind fills a KindDescriptor with the paint function, the copy tag, the resize tag and a copy lambda, and the workspace receives a KindRegistry. So the install/uninstall pair goes away: the renderer gets the painter through the registry for the workspace's whole lifetime, not through a command object's construction and teardown. Copying becomes a lookup of ElementKind::Grid via ws.kinds().find() and a call to its copy function. The buffer handling, including the rule that entries past ours are kept, moves unchanged into the lambda. That lookup assumes grids are always registered. It probably is, but I still need to check where the registry is built. manipKind is now an ElementKind, so the delete check compares against ElementKind::Grid directly. I keep the explicit Used = 0 on delete rather than routing through the descriptor's erase, because the edit label and the handle hiding stay here.

Tests should pin down three things. The copy buffer contents after a grid copy, including untouched trailing entries from an earlier, longer copy. Grids still painting with no GridCommands instance alive. Deleting the grid whose handles are shown still hides them.